The explain command (`spiega`) duplicates logic that scoring and the other commands also carry. It has its own copy of the rule that caps a word's count, so its per-word terms can drift from what classification actually adds up. It also parses `--parole` with its own wording. When a word is too long, it prints its own refusal, which misspells "parole" as "parle" and differs from what `aggiungi` and `classifica` print. The explanation should always match the real scoring, and this command's messages should match the rest of the tool.

Today `spiega` defines its own `n_di`, which turns a `voce_parola`'s count into a double after capping it at `CONTEGGIO_MAX`. It uses this in three places: ranking the terms in `stampa_classe` and `stampa_differenze`, printing the "nel testo" column, and totalling the words in `stampa_regola`. The scoring side has an identical helper, `occorrenze`, but it sits in an anonymous namespace. The velmora path in `punteggi_velmora` writes the same `std::min` inline a third time. Three copies of one rule is how an explanation ends up disagreeing with the score it claims to explain.

My plan is to move `occorrenze` into the header of the indexed model, next to `voce_parola` and `CONTEGGIO_MAX`, as an inline function, and add `<algorithm>` there. Then `spiega` calls it and drops `n_di`. I considered keeping `n_di` as a thin alias, but that keeps two names for one idea. The same applies to the velmora term itself. `termine` and `aggiungi_termini` each spell out log10(c/T)·n/T and log10(1/T)·n, so I'm pulling them into one inline `termine_classe`. `aggiungi_termini` keeps its guard on `totali[k] > 0`, because the old code added nothing for a class with no data. `termine` already returns 0.0 for a class without data via `r.con_dati`.

The too-long-word branch in `leggi_modello_e_testo` currently prints a hand-written line with the "parle" typo. It should call the shared `parola_troppo_lunga()` that `aggiungi` and `classifica` use, so the wording is the same everywhere. That function returns an exit status, but this branch returns a bool, so I ignore the status and still return false. The caller already turns false into a failure.

For `--parole`, the current code reads the option with `valore_opzione`, runs `numero_positivo` on it, and prints "Numero di parole non valido" itself. `mostra` does the same for `--primi`, with a -1 sentinel meaning "not given". I'll replace both with `leggi_numero_parole(r, nome, predefinito)`. It returns the default when the option is absent, a value from 1 to `INT_MAX` when valid, and -1 after printing the message otherwise. In `spiega` the default is `PAROLE_PREDEFINITE` and a negative result still leads to `uso_spiega()` and exit 1. In `mostra` the default becomes 0, meaning the whole model, so its test changes from `primi < 0` to `primi == 0`. That is only safe because 0 can no longer come from the user: an explicit `--primi 0` must still be rejected. `leggi_classe` likewise takes over printing its own "non supportata" message.

Edge cases to check: values like "0", "-3", "12x" and anything past `INT_MAX` must all be refused exactly as before. An empty or missing value should behave however `valore_opzione` already decides. Counts above `CONTEGGIO_MAX` must show the capped figure in "nel testo" and feed that same figure into the terms. After these edits, `spiega` may no longer need `<climits>` if `INT_MAX` was only used in the removed message, so I'll check the includes. The gallery tool's `--massimo` parsing can also move to the shared `intero_in`.

Tests should pin down several things. `spiega --parole 0` and `--parole abc` print the invalid-number line and the usage, then exit 1. Omitting `--parole` lists `PAROLE_PREDEFINITE` rows. A text with an overlong word prints the same refusal as `classifica`. For the velmora rule, the per-word terms plus the fixed -1 should reproduce the score that classification reports. A word repeated beyond `CONTEGGIO_MAX` should show the capped count. Finally, `mostra` with no `--primi` should still list the whole model.